The branch generator keeps its lookup-only tables (listed numbers, listed names, sequence slots) in ordered trees, so each membership check costs a log-n string comparison. That adds up when a large directory is generated. Make these lookups faster. The generated directory must stay byte-for-byte identical across runs.

Right now m_numbers and m_names are std::set<QString>, and m_sequences is a std::map<QString, SequenceSlot> keyed by category plus area. Every addRow, placeName, nextNumber and addBranches call checks membership with count(). validate() also builds a local std::set of numbers to find duplicates. None of these containers is ever iterated to produce output; they only answer "is this taken?". So their ordering buys nothing, and I can swap them for QSet and QHash. I'll leave m_sharedAreaNames as a std::set, because I haven't confirmed that it is only looked up. The generator is deterministic, so output must never depend on hash order, and I'll write a comment saying these containers are lookup-only. I should still check that nothing walks m_sequences.

The API differs between the two kinds of container. The count() calls become contains(). In validate(), the check that relies on the insert result's .second becomes a contains() test followed by insert(). The new headers need including. A test should generate the directory twice and compare byte-for-byte. It should also check that a duplicate number still fails with "branch number listed twice".